A backend today exposes three separate streaming entry points: a plain answer, an answer that reports prompt-read progress, and an answer cut after a token limit. A caller cannot ask for both progress reporting and a token limit in one call. The wanted outcome is one request object carrying messages, tools, an optional progress handler and an optional token limit, answered by a single streaming method. That keeps backends and test doubles simpler and lets options combine.

The test double in this file overrides streamResponse, streamReporting and streamLimited. All three call replay with the messages and tools. The first passes an empty PromptProgressHandler. The second passes the caller's handler. The third records maxNewTokens in m_limits and passes no handler. The backend interface is collapsing these into a pure virtual stream(ChatRequest), with PromptProgressHandler now an alias of ChatRequest's type, so the double has to follow. Its stream appends to m_limits only when request.maxNewTokens is set. It always forwards request.onPromptRead, which may be empty, so replay still has to treat an empty handler as "report nothing". Combined requests, with both a handler and a limit, now work naturally, which the old split could not express. The comment on setPromptReads should speak of a stream with a handler rather than the removed method.

LocalBackend and every caller of the three old methods also need moving to stream(). Tests should pin down several things. limits() records only limited requests, in order. Prompt-read shares are told only when a handler is given. A request with both a limit and a handler records the limit and reports progress.